The actor tests carry their own copies of the code that writes numbered strip frames to disk and reads back which frame an actor is showing: a frame colour table, a frame pixel pattern, a strip writer and a frame reader. Other scene tests need the same things, so these helpers drift apart from file to file, and the actor file also keeps an include it no longer uses. The actor tests should use the project's shared test support for writing strips and identifying shown frames, and keep exactly the same behaviour checks.

The fixture currently defines kFrameColours, where palette entry n is the colour of frame n and entry 0 is the magenta key. It also defines colour_of_frame, frame_indices, which leaves the border and left half transparent and fills the inside of the right half with n, a write_strip member that writes frames 1..count as "graphics/c/<name>NN.tga", and shown_frame. shown_frame reads the pixel at row 5, column width−3 of the actor's picture and matches it against the table. play and several EXPECTs depend on shown_frame. All of this is generic strip-fixture plumbing, and scene tests elsewhere need it too.

My plan is to take the shared versions from support/scene_files.h. One is a free write_strip(folder, path, count, w, h) that returns a bool, which I wrap in ASSERT_TRUE at each call. The other is strip_frame_of(picture). Since the shared writer takes the folder and a full relative path, call sites now spell out "graphics/c/four_6_00" and similar, and they pass 16 × 12 explicitly where the old member defaulted. write_five_way keeps its shape and loops the shared writer over facings 6, 2, 8, 9 and 3. The ASSERT_TRUE inside it is fine because the function returns void. strip_frame_of probably samples the same spot and colours that shown_frame did, but I still need to check that, because the expected strings in FrameSteppingInItsFourModes such as "2 3 4 3 2 1 2 " rely on it.

MirrorFacingsDrawAndHitFlipped is the awkward case. It compares screen pixels against colour_of_frame(1) and colour_of_frame(8), and it builds a "capped" frame whose top row is painted with a different index. Borrowing the shared colour table's internals would tie this test to details that aren't its business. Instead I make the test self-contained. It gets a four-entry BGR palette where index 0 is magenta, 1 is blue, 2 is green and 3 is red, with rgb565 constants for blue, green and red. A small lambda, half(n, capped), builds the 20 × 14 frame with the same transparent border and left half. When capped is set, it also fills the top row from x = 1 onward with red, which leaves the first pixel as key. A loop writes half(n, false) as walk_<d>_0001 and _0002 for the five drawn facings, and the test then calls declare_directions on "graphics\\c\\walk" directly. The frame-2 check after set_direction_keep_frame reads picture[20*5+17] and expects green. That is the same sampling point shown_frame used at width 20. The cap frame becomes half(1, true).

The edge case to protect is the flipped keying. The comment says a flipped frame keys on the first pixel of its second row, so a top row that is opaque apart from its first pixel must still draw at (95, 86) and be hit there. The transparent half must land on the right, at (105, 88). Those assertions stay as they are; only the colour constants change.

I can drop the <cmath> include. Nothing left in the file appears to need it, though I should confirm before removing it. In the same sweep, the pickup and level-controller tests shed unused <cstdlib> includes. The pickup test stops decoding career.dat's byte layout and only checks that the file exists, since the career test owns that layout. The monster tests fold the stun case into the armour test, and the hero run test becomes table-driven. None of that touches this file.

No behaviour under test changes. What the tests must keep pinning down is the frame sequences of the four animation modes, the finished markers, mirror facings borrowing slot 6's picture with flip set, drawing and hit-testing on the opaque versus the clear half, frame retention across set_direction_keep_frame, and the logged, skipped facing failures. If the shared helpers match the old ones, every expectation here should pass unchanged.